Stopping the processes of an executable by its path should end every running copy, including one started through the Windows short (8.3) form of a long file name. Today that case is not covered, so a copy launched as something like CORVAN~1.EXE could survive a stop request. We want it reliably ended, and a test to prove it.

The existing test in KillProcessTest starts the same executable under several spellings of its path. It checks that StopProcessesOf, given the path, reports exactly one process stopped and that the started copy has exited. Then it confirms that the copy in another folder is left running. What it never tries is a name long enough to get a separate 8.3 alias. A process started by that alias can report its image under the short spelling, so a plain string match against the long path probably misses it. The matching inside StopProcessesOf still needs a look to confirm that it brings both sides to one canonical form.

For the test, I copy Child() to "CorvaneApplication.exe" in dir_ and ask GetShortPathNameA for its short form. I assert that the short form really differs, since short names can be disabled on a volume and the test must not pass trivially. I start the copy by that short path and stop it by the long one, expecting a count of 1 and a clean exit. This goes before the check on the other folder, so that the check also shows that stopping it did not catch the foreign copy.